The code does not follow one formatting style. Some functions are written on a single line with their braces while others are spread over several lines, and long expressions break in different ways. The code should match the project's formatter settings so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper key() and the static members TUpdateCheck::ProductPageUrl and UpdateNewsUrl are each written on one line, with the body inside braces on the same line as the signature. The multi-line functions nearby, such as Query, put the opening brace on its own line. That mismatch probably means the formatter settings stopped allowing short functions on a single line, or these lines were never run through it. Related files show the same pattern: GetMakerUrl, ExceptionReportUrl and TReportValues::Contains are one-liners, and long call arguments wrap unevenly.

I am only expanding these one-liners into the brace-on-next-line form and leaving every body as it is, so the URLs and the registry key string keep their values. Reformatting by hand one file at a time would drift again, so the formatter should be run over the whole tree. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check would keep the style from drifting.